Today every change to a composed skin control posts its own redraw to the window, so a single click whose handler changes another control makes the window recompose several times. The changes of one click or one message should instead produce a single redraw. After the window composes, the next change should ask for a redraw again.

Right now, once a control has been composed, TLGControl::Repaint posts LGM_REDRAW to its parent window on every call. A mouse-up on one control whose OnClick updates a second control therefore queues at least two LGM_REDRAW messages. Each one triggers a full composition of the window, and they all show the same final state. The root already knows every control it holds, so I want it to coalesce these requests. While a post is outstanding, it posts nothing more, and it clears that state when the window takes the message and composes. Deduplicating in the window's message handler would still leave the extra messages queued, so the root is the better place. Controls need a back-pointer to their root. Add sets it, and Remove clears it so a removed control falls back to posting directly. The outstanding flag only sticks if PostMessageA succeeds.

A few other pieces follow from this. SetVisible and SetEnabled become setters that call Repaint only on a real change, which is easy to use in a test. The window also has to call RedrawTaken when it handles LGM_REDRAW; that handler still needs a look. The test composes once, clicks a control whose handler sets text on another, and expects exactly one LGM_REDRAW. It then calls RedrawTaken, sets enabled to false twice, and expects exactly one more.